When periodic expansion is allowed, a structure whose atom density is far beyond what the model's neighbor lists can hold still gets replicated into a supercell before anything fails. A unit slip can make that millions of atoms. Such input should be refused with a runtime error up front, before anything is allocated or written.

Today evaluate_checked in the force path checks that atom ranges tile the batch and that the inputs are finite. With allow_expand it then goes straight to expand_periodic_batch using model.protocol.cutoff_max. If a cell is given in the wrong units, the cell is tiny relative to the cutoff. Expansion then replicates it into an enormous supercell, and only later does the neighbor building probably run past capacity. By then the memory and time are already spent. I want to reject such input before replication, with a density check against the model's neighbor capacity. That check is require_density_within_neighbor_capacity, which comes from neighbor_density.hpp. Here I pass it the batch and the protocol p. The descriptor pass gets the same call with model.protocol.

A bounded check on the unexpanded batch is cheaper than capping the size of the expansion. It also catches the real cause, impossible density, rather than a symptom. The call belongs after the finiteness check, so density is never computed from NaN positions. The headers need to say that such a structure answers 4 before anything is written. Tests should use a unit-slipped cell, expect 4 with no rows written and no supercell built, and check that a normal dense cell still expands.